Two problems show in the daily report's column header and in other fitted captions. When a word has to break, it breaks at guessed places that are often wrong, such as "Lec-kage", "испол-ьзование" and "nieszc-zelność". Breaks inside a word should follow the current language's hyphenation. Where a language has no such rules, the word should stay whole and the face should shrink instead. Second, a header caption whose words cannot break onto two lines in its own column is squeezed or cut short, even when the line to its right is free because the next caption has moved up. It should use that free room.

Today `FitWithin` calls `FitText` with `LineBreaks::InsideWords`. That lets a word break between any letters that a vowel-and-consonant guess takes for a syllable boundary. The guess knows only a fixed set of Latin and Cyrillic vowels and nothing about how a language actually splits its words, so it produces breaks no reader would accept. The fix belongs in the shared fitting code. `FitText` now takes a hyphenation object instead of the enum, and `BreaksInsideWords` returns only the cuts the patterns allow, plus cuts between characters of scripts written without blanks. In this file I switch the call to `&LanguageHyphenation(gLanguageId)` and add its include. The report sections' `BrokenLabels` and the graph's upright caption change the same way, so every fitted text follows the same rules.

I am passing patterns for the current UI language rather than keeping a boolean "inside words" and looking the language up deeper down. Break points depend on the language, and the callers already know which one is active through `gLanguageId`. A null pointer then means "between words only", which replaces the old `BetweenWords` value. Probably `LanguageHyphenation` returns a reference to something long-lived, since I take its address; that still needs a look.

The edge cases come from the new test table. Turkish has no patterns, so "Başlangıç" gets no break and the face shrinks. Chinese still breaks between any two characters when it has a language, but not with null patterns. "95%-Perzentil" breaks after "Per". "oben" is not split even though the patterns would allow "o-ben", because no line may keep a single letter. The test should pin all of these down, and the comment at the top of the test file should describe the new rule.

The header has its own gap. In `DrawColumnHeader`, `nextRises` tells the current caption that the next column's caption will not fit its own line. Before, that only affected whether this caption could rise as well. But a caption that rises while the one after it keeps to its own line takes only the free line above. That leaves its own line at `y1` empty. The current caption can then reach over the next column on that line. The exception is when the column after next also rises: then the next caption is forced to break in its own column from the free line above down to its own line, so it occupies its line after all.

So I compute `nextLeavesItsLine`. It is `nextRises` together with either no column after next or that column's caption fitting its line, using the same `fitsItsLine` test as `nextRises`. I pass it as a new trailing parameter with a default, so the unit captions and other callers are unaffected. In the lambda it becomes one more try, placed after the one-line and risen branches and ahead of the `reach` and risen-room fallbacks. It draws one line with `FittedTextDrawn` to `std::min(right + w, edge - kCaptionGap)`, so it never passes the panel's inner edge. The long comment above has to describe this case.

A header test should set up three captions: a long first, a rising second, and a third that fits. The first should then be drawn on its own line across the second column. With the third rising too, the first should not reach across. For the last column, or one near the edge, the reach should stop at `edge - kCaptionGap`.